Today every run of a script lexes, parses, compiles and optimizes its source again, even when the same script is run many times or in many runtimes. Embedders, including Python users, want to compile a script once and run the result repeatedly, in any number of runtimes and on several threads at once, without the compiled form changing between runs. Compile errors should still be reported exactly as a run reports them. From Python, `run` should accept such a compiled `Program` as well as source text.

Right now Runtime::run(source) does everything in one pass. Under the memory account's enforcement it calls compile_source; then it maps a SourceError to a Failure of kind Lex, Parse or Compile, checks for register overflow and similar limits, runs optimize_main on the main code, and moves the result into vm_->load. Nothing outlives the call, so a script that runs many times pays for compilation every time. Optimization also sits at the load stage, so any reusable artifact would have to redo it.

I want an immutable CompiledProgram that holds a BytecodeProgram whose main code is already optimized. Its static compile does the lex, parse, compile and optimize steps and does the SourceError-to-Failure mapping that run does now, so the error kinds stay the same. run(source) becomes a wrapper: it compiles through CompiledProgram::compile inside the same TransientCharges and bad_alloc handling, then passes the bytecode to a private start(BytecodeProgram, origin). start takes the rest of the current code: the register-overflow refusal, the other checks and the load, with no optimize step. A new overload, run(const CompiledProgram&), refuses with kRunInCall when vm_ is nested, just as the source path does, and passes start a copy. The VM takes ownership of what it loads, and copying is the simplest way to leave the shared program untouched across runtimes and threads. Reference counting would be the other option, but it would need care around mutation. I could take CompiledProgram by value, but that would push the copy onto every caller.

The Python run binding has to accept either str or a Program object, and when it gets a Program with no name it uses the program's name. Tests should check that one compiled program gives the same results when run repeatedly and in separate runtimes, that compile errors keep their kind, line and column, that running it inside a call is refused, and that a wrong argument type raises TypeError.